The converter CLI can't pick the character encoding for its output. Delimited text always comes out as plain UTF-8, and DBF files always use the code page. Some users need Windows-1252, or UTF-8 with a BOM, so that older tools and Excel open the files correctly. Large batches can't be walked recursively or split across several machines. There is also no way to see what a workbook holds before converting it, ideally as JSON that scripts can read. These choices should be selectable on the command line, and bad values should get a clear error.

Today the convert subcommand knows format, naming, output, sheet, the page options, quiet and a job count. Its value-taking options live in a fixed table of twelve names. ParseJobs does its own from_chars call and checks the range. Nothing there lets a user choose an encoding, recurse into folders, or take a slice of the inputs. The automation layer calls sheet::SaveDelimited and SaveDbf without any encoding. So the gap is in both the parser and the save path, and this test file is where the parser's contract gets pinned down.

On parsing, I'll add --encoding and --dbf-encoding as named choices, using the same Choice/Lookup table pattern the page options already use. That way an unknown value produces the existing style of error, with the choices listed in parentheses: "utf-8|utf-8-bom|windows-1252" and "code-page|utf-8". --shard takes "K/N". Parsing it needs the same whole-number check as the job count, so I'll pull that check out into a shared ParseNumber rather than write it twice, and ParseJobs keeps its range check on top. The valid shard bound is 1 <= K <= N. "0/4", "5/4", a bare "2" and "1/x" should all fail with a message that quotes the text back. -r/--recursive is a plain flag. The three new value options must go into the table that TakesValue consults, or "--shard 3/8" would treat "3/8" as an input.

Defaults matter as much as the new values. With none of the new options given, text should stay UTF-8, DBF should stay on the code page, recursion should be off, and the shard should be 1 of 1. That makes the change invisible to existing invocations. I'll test both spellings, the separate-argument form and "=value", since SplitInlineValue handles the latter.

A list subcommand gets its own parsed result, carrying json, recursive and inputs. It should accept "--" to end options, as convert does, and it should reject convert-only options such as -o with an "unknown option" error. With no inputs it should say there is no workbook. The JSON output needs a string escaper, and it has to be robust because sheet names and titles come from files that may hold broken UTF-8. The escaper should escape quote, backslash and control characters. For the control characters, \n and \t get their short forms, 0x01 becomes \u0001, and DEL becomes \u007F. Valid two-, three- and four-byte sequences pass through unchanged. Each invalid byte should become U+FFFD: a lone 0xFF, a truncated E6 A0, an overlong C0 AF, and an encoded surrogate ED A0 80. I'm matching the count of U+FFFD characters to the byte structure here: the truncated sequence gives two, the overlong gives two, and the surrogate gives three. Pinning those exact counts keeps the replacement policy from drifting.

On the writer side, SaveDelimited takes an encoding and returns how many characters it had to replace. Windows-1252 can't hold CJK text. It also shouldn't emit U+0081, whose byte 0x81 is undefined and which strict decoders reject, so both become "?" and are counted. When the sheet has no dimension it is read twice, so the BOM and the replacement count must start over on the second pass. The save functions in automation start returning a Replacements value so the CLI can report lossy output. The DBF request gains a utf8 switch.

Tests: the encoding, recursion and shard parse together with their defaults; the list command's parse and its errors; JsonString's escaping and the U+FFFD repair; and the new error rows added to the existing table in ExplainsWrongArguments.